When an update run fails on a database error, the reported failure line shows the generic SQL text, such as "Integrity constraint violation". It should show the server's own text, which names the violated constraint or object, so the operator can tell what failed. Client-side errors that have no server text should still show their message.

Right now FailureLine takes an EFbError's Message(). If the raising component's name line is at the start, it strips that off and keeps the first line. For a -803 error, that message is the generic "Integrity constraint violation". The useful text, "violation of PRIMARY or UNIQUE KEY constraint", sits in IBMessage(), and the current test even asserts the generic line. So the fix is to prefer IBMessage() when it is not blank after trimming, and fall back to Message() otherwise. The raiser-name stripping stays on whichever text is chosen. The first-line extraction should then skip the leading "\r\n" in the server text. I also update the header comment to describe the new preference.

The fallback matters for client-side errors built with only a code and a message, where the server text is empty. The test should pin three things: the -803 case now yields the server's constraint line, not the generic one or the raiser name; an error built as (-1, "Database name is missing.", &query) still yields its own message; and the existing DeltaText and EInOutError expectations stay as they are.